The colour noise reduction sometimes washes out colour detail finer than its guide resolves, such as a line one pixel wide. Its recursive filter is also tied to this one file, so the luminance noise reduction cannot share it. Fine colour detail should keep its colour whatever the strength setting, and the header comment should describe the new behaviour accurately.

At present the header comment says the smoothing runs on the 2 x 2 quad means with Gastal and Oliveira's domain-transform filter. The recursion lives in this unit's own stepWeights and horizontalPass. Full resolution then subtracts the interpolated estimate and keeps everything else. The guide is slightly smoothed, so a colour line one pixel wide is partly averaged away in the quads. Sub-quad detail is already kept only near edges, with kFlat and kDetail, so what the quads lose is probably not restored in flat surroundings. I am moving the recursion into a shared RecursiveFilter.h so the luminance path can call domainTransformFilter too. I am also capping each quad's change at kMostChange, three times the quads' noise. Noise is rarely larger than that, while detail finer than the guide sees is. A cap is simpler than sharpening the guide, which would let noise through.

The comment needs rewriting. It should name the shared header, the 3 x 3 smoothed luminance guide, the three-sigma limit, and that sub-quad colour is added back only near edges or detail. The PixelMath include probably goes away with the moved code. A test should check that a one-pixel colour line keeps its chroma while flat areas still lose their noise.